The failed-write test for lookup tables hedges its final check on port 0: it expects the loaded file's tables there when the file went to port 0, and identity tables otherwise. The comment about one camera only muddies this. The test should state plainly that port 0 holds identity tables after the failed entry and run writes.

Right now the end of AFailedTableWriteRestoresTheValueAndKeepsTablesInStep makes setEntry and setBlock on port 0 fail through failWriteOf(content(0, 0)) and expects kLibraryCode back. It then checks port 0 against either the file-derived expected tables, when port == 0, or one straight() table per colour. The comment says the first port is where the file went "with one camera". That branching hides the real claim: a failed entry or run write must leave port 0 exactly as it was. In this test that is probably never the file's contents, because the file probably lands on a port other than 0. I still need to check where `port` is chosen to confirm it cannot be 0.

I'll use the expectTables overload that takes a single straight() table instead of building a vector by hand. I'll also trim the comment to the restore claim. If `port` could still be 0, the new expectation would be wrong, so the setup that picks it has to guarantee that.